When a data block keeps bytes the editor does not show, a list control for its count or length (the audio descriptor count, the HDMI block's extended VIC count, a raw block's length) still offers values that would move or drop those bytes. Picking one is then refused, with a status-bar note. That is a trap: the user is shown a choice the editor will never make. Such a list should offer only the stored count or length. Choosing it changes nothing and leaves nothing to report. Edits that keep the bytes in place, and removing the block, keep working as they do today.

Today the kept-bytes test pins the refusal path for lists. The "audio count" row chooses "2" and expects the image unchanged with the status text audio + kept.arg("byte 15"). "HDMI VIC count" chooses "2" and expects "Extended HDMI VICs" plus kept.arg("byte 31"). "raw block shorter" chooses "0 bytes" and expects raw + kept.arg("bytes 106-122"). So the combo box carries every count or length, and the refusal only comes after the pick. The "remove" row and the typed or ticked rows refuse or write by what they change, and they are different in kind. A field the user types into cannot be limited in advance. A list can be.

So I want the list builders for these counts and lengths to add only the stored entry when a different value would move, drop or reinterpret kept bytes. The same direction shows up elsewhere. The colour-characteristics type list gets cut to its stored type with a tooltip. The HDMI "Multi 3D Support" entry is greyed when there is no room. The way-back tests check that values read below a kind's least length stay choices across set-backs. I could keep every entry and just grey them. But for these rows the surrounding cases settle on a single entry, and a count of one is the simplest thing to check.

In the test, these three rows now expect an empty refusal and no changed bytes. For a "choose" row with no refusal, the widget at the row must be a QComboBox with count() of 1. That check has to hold whatever entry the row tries to choose. Choosing the same stored value is a no-op, so VYR_VERIFY_UNCHANGED and the shown rows still hold, and the status bar stays silent. I also need the header comment to say that a length or count list offers no such value. "audio channels, in place" and the HDMI address row still write in place, and "raw block removed" keeps its refusal message.

Edge cases: the guard in the test is keyed on both "choose" and an empty refusal. If another choose row later expects a refusal, it won't trip the count check. I should still look at whether any "choose" row that legitimately writes exists in this table, since one with several entries would fail that check.